A music stream opened on an Ogg file with no samples, with repeat turned on, must not hang or emit noise. It should give only silence and then stop playing. Today an empty song set to loop can keep the decoder wrapping round without end. This matters because games may ship or generate such files.

When a stream is set to repeat, the decoder goes back to the start each time it reaches the end of the song. If the song has a length of zero, every read hits the end at once. Rewinding then brings the decoder back to the same end, so filling the ring can wrap round forever. I think the fill and decode path needs a guard: if a rewind produces no samples, the stream should treat the song as finished even though repeat is on. It should not try again. That is better than refusing to open empty files. Opening them should still work, and GetLength should report 0.

The test uses an empty stereo 44100 Hz fixture. It sets repeat and checks that Play and FillRing both return. It then pulls 500 from the mixer, checks that every sample is 0, and checks that IsPlaying is false at the end. I still need to add the fixture file.